When importing rows, a mapping entry that has no spec is skipped today, so its field is never written. For a reference field this can leave a record pointing to a master row that does not exist. Unmapped fields should be written empty instead, so that an unmapped reference names 其他.

In importRows, each MapEntry's spec goes through normaliseSpec. When the result is empty, the loop skips the entry and builds no Target for its field. As a result the field keeps whatever the new record would otherwise hold. For a reference field that value may name a master row that isn't there. The fix is to stop skipping. An empty spec then yields no parts, and it still finds its grid column by caption, gets its field type, and picks up the Memo/邮编 length limits. Its text joins to empty, and the reference handling then maps empty to 其他. I'm not adding a separate "default value" path, because the existing empty-text behaviour already says what an empty reference means.

I also want to switch the 邮编 comparison from QLatin1String to QStringLiteral. A Latin-1 view of those characters is wrong, because they aren't Latin-1 text. The header comment on the import should also say that a spec-less entry gives empty text. One thing to check is whether an all-empty-cells row still ends the import when some entries have no columns at all. A test should cover this: map one reference with an empty spec, import a row, and check that the stored reference is 其他 and that no record points at a missing master row. Another test should check that 邮编 is cut to 6 characters.